When a secured connect fails because the server's certificate is not valid at this time, the message gives only "it expires <date>", and that date comes from the library's verification hook. The message should give the certificate's full validity window, both start and end, read from the rejected certificate itself. A certificate that is not yet valid then gets a clear explanation too, not just one that has expired.

Today verify_and_keep_rejected stores the rejected certificate and its subject. If the verification has a getExpirationDate hook, it also fills context.rejected_expiry, and read_meter copies that into connect.rejected_expiry. The advice text formats that single date and calls the certificate "expired or not valid yet". One end date can't explain a certificate whose not-before lies in the future, and the value depends on the library hook existing at all. I would rather parse the validity from the DER we already keep in rejected_certificate, using the new validity_of helper next to application_uri_of. Then the expiry field, the hook call and the copy into connect_result can all go.

Edge cases: a certificate with no readable validity yields empty strings. That includes non-'Z' times, but not UTCTime versus GeneralizedTime or a missing version field that shifts the index, which are both handled. The advice code dereferences rejected_certificate, so it is probably worth checking that it is always set for the two time-invalid statuses. Tests should pin validity_of on both time forms, the century cutoff for two-digit years, and a malformed certificate.